The title-list check warns when a report's quarter and year fall outside the periods this edition of the form serves, from the first quarter of 2017 to the first quarter of 2022. The rule and the wording of the period ("I квартал 2017 г.", "полугодие 2017 г." and so on) are private to that check. The correction work needs the same rule and the same period names. The warning and the correction features must agree on both, without two copies that can drift apart. The warning's text and when it fires should stay as they are.

Today `PeriodOutsideEdition` in the title check does three jobs at once. It rejects anything that is not a quarter code 3, 6, 9 or 12, or has a year of 0 or below. It compares `year * 100 + quarter` against 201703..202203. And it builds the period's name. An empty string means "no warning". Nothing else can reach any of this, yet correcting a report has to decide the same things.

I will split those jobs. `IsPeriod` and `EditionServes` go into the check-support helpers. `EditionServes` applies `IsPeriod` itself and then the same 201703..202203 bounds. Period naming goes to `PeriodName` in the correction header, which the public-header test already calls as `PeriodName(6, 2017)`. I am not keeping a "name or empty" helper, because an empty string doubling as a flag makes a poor shared API. The warning condition becomes `IsPeriod(...) && !EditionServes(...)`. A non-quarter or a year not filled still produces no warning, as before, and `year >= 1` matches the old `year <= 0` rejection exactly. The message around the name stays word for word the same.

The edge I need to confirm is that `PeriodName` yields the same strings the old switch did for all four codes, including a bare "2018 г." for code 12, since the warning now depends on it. Tests should pin down four cases. Boundaries 201703 and 202203 give no warning. 201612 and 202206 do warn, with the expected period text. Quarter 5, or year 0, gives no warning.